When the game is left sitting on its menu in normal play, nothing happens. The original game cycles through its recorded demos after a while of no input, but our port never does. That holds in the windowed runner and in the headless runner alike. I want an idle menu to start playing the demos that come with the game data, and any input to hand control back to the player. This should only happen in plain play. Replays, autopilot and timedemo runs have to stay deterministic and unchanged, and the menu's timing must not jump forward because a demo played.

Right now RunDemoWindowed picks its input device in one of two ways. In scripted runs it is ScriptedInput, and otherwise it is SDL input. The device goes straight to the game. The main loop then advances a latched clock and counts steps until it reaches the frame limit. Nothing in this path watches for an idle menu, so the demos in the data file never play. The headless runner has the same gap, because it calls game.Run(limit) directly. The attract logic itself sits apart in attract_mode.h, and both runners share it. Each runner's job is to wire it in.

In the windowed runner I wrap the chosen input device with attract.Watch(input). That lets the attract logic see idleness and activity without the game knowing about it. I only do this when the run is neither a replay, autopilot nor timedemo. Those modes need exact frame-for-frame behaviour, and a demo appearing in the middle would break them. I build the AttractMode with the demos found in data.file. Once the app exists I point it at app.device and mark it paced, so demo frames draw on the same device at a real-time rate.

The loop needs a branch. While attract.playing() is true, the menu's frames do not run. Each pass calls attract.Step() and increments steps only when demoFrames() actually moved, so the frame limit still counts frames that were shown. When Step() returns false, the demo is over and the menu resumes. At that point the latched clock has to forget the time that passed, or the next Latch() would return one huge step. I add Skip() to the latched clock for this. It resets offset_ so that real time maps to the current now_. I could pause and resume the real clock instead, but the offset already sits there for this purpose, so this is the smallest change. After each frame the host runs, AfterHostFrame(app) lets the attract logic track how long the menu has been idle.

In the headless runner the AttractMode has to be built before HeadlessGame, because the game reads input through it and it must outlive the game. That runner's loop goes through attract.RunHeadless(game, limit). Tests should check several things. Replays and autopilot runs must never enter attract mode. An idle menu must start a demo, and input must end it. The frame limit must count demo frames. After a demo, the first menu step must be a normal small step and not the length of the demo.